In the converter window's preview, the trim buttons only accept a point while the clip is actually playing. Once it is paused or has played to its end, they just show the "please play the file first" reminder, even though the track still shows that file. Setting a precise point means stopping exactly there while it plays, which is awkward. The buttons should take the track position whenever the track still shows the selected row's file. Separately, the start and end points on each row should read as minutes:seconds (e.g. "00:30"), not raw seconds. A readout beside the track should show position and length.

Today the trim buttons go through one routine, SetTrimPoint. It checks only PreviewPlaying: when that is false it shows the reminder and returns. There is no pause either, because Play only starts. So the only time a point can be taken is mid-playback. After EC_COMPLETE the preview stops counting as playing and the buttons fall back to the reminder, though the track still sits on the row's file at a meaningful position. The existing test, TrimButtonsOnlyRemindWhileNothingPlays, even pins that behaviour for the "played to its end" round.

The cause is that "playing" is the wrong condition. What matters is whether the track position belongs to the selected row's file. I want a window-level notion that the track shows the row, set when a preview opens and cleared in ClosePreview. ClosePreview is already the path for picking another row, removing a row, or closing the window. The check becomes "playing or the track shows the row".

Tying the check to the preview session's own state would be the alternative. But a finished or paused session still needs to count, and a stopped one must not. A separate flag makes that distinction explicit. Stop has to clear it, probably through ClosePreview or directly. Otherwise the stopped case would wrongly accept points. Play needs to toggle into Pause while playing and resume from the held position after that. ClosePreview should also refresh the play/pause look.

Some edge cases need checking. Picking another row and then going back to the first must still give the reminder, since the track showed the other file in between. When the end point comes before the start point, the existing swap still applies: the marks are ordered and the stored points are not. With start at 50 and end at 5, StartPoint is 50, EndPoint 5, MarkStart 5 and MarkEnd 50. The new point labels change from plain seconds to mm:ss, so "Start Point:40  End Point:30" becomes "Start Point:00:30  End Point:00:40" with the swapped order. That label format also appears in the job-runner test ("End Point:00:00") and in the restored-list test, so those expectations move too. The new readout formats its length the same way, 125 s as "02:05".

For the test I'll replace the two-round loop with a table of cases. The cases are nothing played, paused, played to its end, stopped, and another row picked, each with whether the buttons take the position. A second row is needed for the last case. Each case starts from a clean state: close the preview, select row 0, reset its points to 0 and 125 and its marks to match, and clear the messages. Then I drive the scenario, set the track to 50, press start, set it to 5, and press end.

Where the position is taken, the test expects no messages, the tuple (50, 5, 5, 50), and a readout of "00:05 / 02:05". Otherwise it expects both reminders, the untouched tuple (0, 125, 0, 125), and "00:00 / 02:05". The readout check probably shows that the trim buttons actually moved to the track position, and that nothing leaked into the readout when they refused. The existing range tests only need their label expectations moved to the new format.